The manual-move and start/stop panels can only be driven by clicking their buttons with the mouse. Other parts of the application, such as keyboard shortcuts or menu actions, need a way to trigger a manual move button by its number, start or reset the simulation, and put keyboard focus on the start button. All of this should behave exactly like a user click.

Today TManualMovePanel connects each of its six speed buttons to its own SpeedButtonNClick handler. TStartStopPanel only exposes IsRunning, which reads StartBtn's checked state, and Pause, which checks PauseBtn. Outside code cannot ask the move panel to act on button N, and it cannot start or reset the simulation except by reaching into the buttons. I'll add a Press(int) on the move panel that switches on 1–6, calls the matching handler, and does nothing for any other value. That way callers can map shortcuts to numbers without knowing the handler names.

On the start/stop panel, I'll have Run and Reset call click() on StartBtn and BtnReset instead of setChecked. Going through click() fires the same clicked signal and handler chain a real mouse press would, so the run and reset logic lives in one place. FocusRun sets focus with Qt::OtherFocusReason. The header declarations have to change as well. Tests should check that Press with an out-of-range number has no effect, and that Run leaves IsRunning true.